When the copy dialog is cancelled right after it starts, before its worker thread has begun, the cancel is lost and the whole copy still runs. A cancel that comes before the operation starts should stop it before anything is written. The next run should then start cleanly.

Today `TShFileOP::Execute` sets `cancel_ = false` at its start, together with `aborted_` and `tally_`. The dialog spawns the worker thread right after enabling the cancel button. A click that lands between that moment and the worker's first line is therefore wiped out, and the copy runs to the end. The fix is to stop clearing the flag on entry. Instead I clear it once the loop is done, so a cancel belongs to the run it interrupted and the next Execute starts afresh. The owner still needs a way to clear a stale flag before it starts a new run, so I add `ResetCancel`. The dialog calls it on its own thread before it creates the worker, which means nothing can race with it.

I also update the header comments on `Execute` and `Cancel` to describe this contract. The existing test assumed that a cancel before the start was simply dropped. It should now check that such a cancel makes Execute return false, sets `Aborted()`, and leaves the target folder unchanged. A second Execute with the same file list should then succeed.